File commands in the tool panes, such as digesting a file or encoding, encrypting or decrypting one, run on the GUI thread under a busy cursor. With a big file the window freezes, shows no progress, and the command cannot be stopped. The window should stay live and show progress during these commands. Pressing Esc should cancel a running command, leaving the output as it was.

Today each pane calls the file engine inline inside a BusyCursor scope, so the event loop is blocked until the engine returns. PaneWindow::keyPressEvent swallows Enter and hands every other key, Esc included, to QWidget, which probably closes the program. I want one runner per window, a PaneJobRunner created as a direct child of the PaneWindow in ToolPane::createWindow. A protected ToolPane::runJob hands it a worker callable that gets a Progress and returns a JobFinish closure to run back on the GUI thread. Per pane.h, that closure is skipped if the job was cancelled or the window went. Doing this in ToolPane, not in every pane, keeps the panes small. runJob returns false and starts nothing while a job runs or before a window exists. The worker catches std::bad_alloc and returns a finish that shows an out-of-memory error. That closure captures the PaneServices pointer and a QPointer to the window, not `this`.

Esc gets checked in keyPressEvent. If a direct-child runner is running, Esc cancels it and the event is accepted. Otherwise Esc falls through as before. The panes (MD5, SHA, Base64, DES) must copy their option values when the command starts and move their reporting into finish closures. A test should start a large DES encrypt and check jobRunning() and that the other file button is disabled. After Esc it should check that no message appears, the old output is unchanged, no temporary file is left, and the buttons come back.